Two places in the cart code build an NGF safety-copy file by hand, step by step, and each also keeps its own private check for whether a run of bytes is all erased. One of those checks hard-codes 0xFF. I want each of these written once and shared, so the copies and the erased test cannot drift apart.

Today the header of flash commands already defines ERASED_BYTE, the value an erased cell reads. Still, one file keeps a static allErased built on std::all_of against ERASED_BYTE, and another keeps its own loop against a literal 0xFF. I will put one inline allErased next to ERASED_BYTE in that header, a plain loop with no algorithm include. Both static copies then go, and the file that lacked it includes the flash commands header. Inline is right for something this small in a header that several translation units include.

The NGF assembly is duplicated in the same way. makeSafetyCopy and storeCopy each build records, a file header and per-block headers. A shared ngfOfBlocks taking blocks and their bytes replaces both. It needs bytes to be index-aligned with blocks, and that is worth a test: two blocks should round-trip through the loader's checks. An all-0xFF buffer and a buffer with one non-0xFF byte should pin down allErased, including length zero returning true.